Restoring a saved game trusts the file too much. A file whose PC, call frames or fixed header bytes don't fit the story is still accepted and run. Saving through a symbolic link replaces the link and the file's permissions. Nothing stops a save, transcript or record from overwriting the story file itself, or from being aimed at a directory, FIFO or device. Failure messages are vague ("Cannot read the saved game").

What's wanted: refuse such saves and files with a clear message that names the reason, and leave the running game and every file on disk untouched. That includes a full disk.

Today the restore path reads a file into bytes through an ifstream and hands it to ReadQuetzal. Besides the limits on frames and stack values, the only frame check there is that the first frame has no locals. The PC is taken as given, so a file edited or written by another tool can resume execution in the header, past the end of the story, or in the middle of an instruction. Return addresses are never checked either. The writer also flags min(ArgCount, 7) arguments even when the call dropped the arguments beyond the locals. That produces argument bits our own reader should call impossible. When the file can't be opened, the message is just "Cannot read the saved game", with no reason. On the write side, the data goes to a random ".partial" file beside the target and is then renamed over the path. The rename replaces a symlink instead of writing through it, and the new file probably gets default permissions rather than the old 0600.

I'll tighten ReadQuetzal first. The first frame is the one outside any routine and keeps its rule of no locals. Every other frame must return to an address at or past the header and below the story's size. Its argument bits must be a run from bit 0, covering no more than its locals. The writer then flags only min(ArgCount, LocalCount, 7) arguments, so a real save of a call that dropped arguments still reads back. The header bytes a story can't change are the version, release, serial, memory marks, table addresses, initial PC, length and checksum, plus the v6/v7 offsets. These must match the story, or the file is damaged. I'm checking ranges rather than the whole header because the interpreter rewrites its own bytes after a restore anyway.

The PC check belongs in the machine, not the file reader, because it needs decoding. The instruction that ends at the saved PC must be that version's SAVE. In v1–3 the PC sits at the branch data after 0xB5. In v4 it sits at the store byte after that opcode. From v5 it sits at the store byte of 0xBE 0x00 0xFF. Dynamic memory and the header don't count as code. That covers PC+1, PC in the header, PC past the end, and a PC that lands on the SAVE opcode itself.

File access moves to shared read and write helpers. Reads refuse anything that isn't a regular file, and cap sizes: a saved game is far below 4 MiB, and a table file reads at most 1 MiB. Writes refuse directories, FIFOs and devices. They also refuse any path that resolves to the story file, whether by the same name, a "./" path, a symlink or a hard link, so comparing the device and inode seems right. They write through symlinks, keep the target's mode, and remove the temporary on any failure. Every message names the operation and the quoted path, then the reason, with strerror text for write errors.

In the tests, the restore-of-a-missing-file expectation becomes "The game cannot be restored. "…" does not exist." The Quetzal round-trip test has return addresses 0x1234 and 0x2000 in a 0x200-byte story. The new reader rejects those, so they move to 0x123 and 0x1FF.

New tests should pin down several things. First, take a real save made a few calls deep, damage it in each of the ways above, patch the Stks bytes directly for argument bits and a stack count that are too large, and check the exact message for each plus that the counter is unchanged after each refused restore. Second, run each stream against a directory, a FIFO, /dev/zero, and the story under several names, and check the message list, the story bytes, the link kept as a link, and mode 0600. Third, simulate a full disk with RLIMIT_FSIZE at 64 and SIGXFSZ ignored. It should produce "File too large", leave the earlier save intact, and leave no ".partial" file behind.